The module test fixtures duplicate the same scaffolding. FramesTest and CommandsTest each reset the command line, capture its transcript, clear the input-ended flag, and create a working database in SetUp, then undo all of that in TearDown. They also each carry their own copies of helpers such as feeding scripted answers and appending an entity to model space on a given layer. Every new fixture copies this again, and the copies can drift apart. I want these fixtures to share one common setup and one set of helpers. Their test behaviour should stay exactly as it is now.

Today FramesTest derives straight from ::testing::Test. Its SetUp gets the CommandLine singleton, resets it, turns off stdout echo, captures into a local transcript, clears the input-ended flag, allocates a new AcDbDatabase and makes it the working database. TearDown detaches and deletes the database, then resets the command line and the flag. The fixture also defines answers(), append() and block(), and owns the db and transcript members. CommandsTest repeats the same SetUp and TearDown body almost word for word, along with answers, append, unusable, saw and handle. The duplication is the whole problem.

I'll move that lifecycle and the shared helpers into a ModuleTest base in a header one level up, and have both fixtures derive from it. FramesTest adds nothing to setup, so it can drop its SetUp and TearDown overrides entirely. CommandsTest still needs extra work on each side. It creates the C-TK layer after setup and unregisters module resources after teardown, so it keeps its overrides and calls ModuleTest::SetUp() and ModuleTest::TearDown() inside them. I'm using a base class and not a free helper function because the fixtures share members (db, transcript) as well as behaviour. Layer helpers stay local to each fixture because their signatures differ: addLayer takes a color and returns an id, while layer takes a locked flag.

The base has to provide everything the fixtures still call. That means db, transcript, answers, and append(entity, layer). block() is removed from FramesTest, so it probably needs to live in the base too, and the frames tests that use it still need a look. The base should expose unusable, saw and handle for CommandsTest, with the same teardown order: clear the working database before deleting it. No new tests are needed. The existing frames and commands suites passing unchanged is the check, along with confirming that transcript capture still works through the base member.